When the preview dialog is made narrow, its columns no longer fit in the list. The note column keeps its full width even when there is no room left for it, so the columns together run past the list's edge and the user has to scroll sideways to see the names. The wanted behaviour: while the dialog has room, every original and new name shows whole; when it does not, the columns share the list's width, with the names served first and the note getting whatever is left. This behaviour should be covered by a test of its own.

In `fitColumns` the list gets three columns: the old name, the new name and a note. The first two get `old` and `now`, and the note gets `std::max(room - old - now, note)`. That floor is the bug. Once the dialog is narrow enough that `room - old - now` drops below the note's own width, the note still claims its full width. The three widths then add up to more than the list's client area and a horizontal scrollbar appears. The names are what the user opens the preview to read, and they end up partly pushed out of view by a column that matters less.

The fix is to floor the note at zero rather than at its own width, so it only gets what the name columns leave over. I am not going to shrink the names further to make room for the note, and I am not going to split the room evenly among the three columns. Either would cut the names short in exactly the case where they are the point. When there is room, nothing changes: the remainder is at least the note's width anyway. I still need to check how `old` and `now` are worked out above this line when `room` is small. The new test expects both name columns to come out narrower than at opening, so they must already be capped to the room somewhere and not always set to their full text width. If they are not, the sum could still overflow and I would have to cap them as well.

One edge case: if the names alone take all the room, the note column collapses to zero width and disappears. That is acceptable for a narrow dialog, and it comes back once the dialog is widened again.

Today the width checks sit inside `PreviewListsWhatStartThenDoesAndChangesNothing`. That test is really about the preview not touching files and about Start carrying out the steps. Its narrowing to 420 pixels depends on whatever names that fixture produces, and the check only compares the sum against the client width. With short names, 420 may leave plenty of room, so the sharing path is probably never exercised. I will keep the icon check and the "nothing changed" check where they are and move the column checks into their own test, `PreviewColumnsTest.FitTheNamesOrShareTheList`. That test builds a preview in memory with 30 rename steps whose names are long, such as `ANON.MR.KNEE.<n>.IMA` becoming `Series_S1\ANON.MR.KNEE.00<n>.IMA`. It needs no fixture and no files on disk.

The new test opens the dialog through `runPreviewDialog` with a callback. First it checks that each name column is strictly wider than `LVM_GETSTRINGWIDTHW` reports for every name; the check is strict because the list view pads cell text. Then it resizes the dialog to 300 pixels wide and checks three things: the three widths sum to no more than the list's client width, and both name columns are narrower than they were when the dialog opened. The last two show that the room went to the names and was shared, rather than the note simply vanishing while the names still overflow. The callback calls `EndDialog` and sets a flag, which the test then checks, so a callback that never ran cannot pass silently.

Nothing else in the preview code should need touching for this. The change in `MainWindow::fitInto` that corrects the client size when the drawn frame differs from the expected one, and the CLI test adjustments, are separate matters and do not bear on the column logic.